When a song list in the explorer is ordered by a column whose index does not exist yet (it is still being built, or another program holds the file), the scroll-bar thumb should still give sensible readings. With no index to estimate from, it should sit at 0 on the first row, at 100 on the last, and halfway for any row in between. Once the index is built, a list that was already ordered that way should place the thumb exactly as a list ordered through the index from the start would.

The test for ordering by title while another connection holds a transaction already checks that the list orders correctly without the index. It also checks that the list picks the index up after `waitForIndexes`. It says nothing about the thumb. The estimate probably relies on the index to place the highlighted row. Without the index there is nothing to place it by, and it is unclear what the thumb reads today in that state. I want a defined fallback that only knows the ends: 0 on `first()`, 100 on `last()`, and 50 for anything in between. With "charlie" highlighted after `moveHighlight(2)` from the top, the thumb should therefore read exactly 50.

The risk I see is that the list settles on how it estimates when `orderByClick` runs and never looks again. The fallback would then stick after the index arrives in the background. So once the index exists, I check the same list against a fresh `ExplorerList` ordered by title through the index. Both get page size 3, both go to `first()` and then move the highlight by 2. Their thumbs must be equal, and for "charlie" the value should lie strictly between 0 and 50, which shows it is a real index estimate and not the flat fallback. That part only runs when the index is built ahead, since the `ahead` branch is the only one where waiting for the index makes sense. If the list does cache its estimating mode, the code that notices a finished index will also need to refresh that mode.